The integer argument converter keeps its logic private. It accepts index-protocol integers, refuses floats and checks a range. The verbosity-level parser needs the same reading, so it keeps a hand-copied version of it, because it must raise its own messages: a plain TypeError, and an OverflowError saying "out of range integral type conversion attempted". The two copies can drift apart. I want one shared way to read such an integer that leaves the error wording to each caller, so that every current message stays exactly as it is.

Right now to_integer sits in an anonymous namespace. It does the whole job: it refuses floats and non-index objects, calls PyNumber_Index, reads the value with PyLong_AsLongLongAndOverflow, checks it against [lo, hi], and raises errors that name the parameter. level_from repeats the same steps with different wording. I can't just expose to_integer, because its messages name a parameter and level_from's messages don't. So I'll split reading from reporting. The shared reader returns an outcome: ok, not an integer, out of range, or error. It sets no exception itself. The only exception left set is one the object raised during PyNumber_Index or the conversion. That rule goes in the header comment next to the declaration, which also keeps the raise_arg_type declaration. to_integer becomes a switch over the outcome that raises the same TypeError and OverflowError text as now. level_from becomes a similar switch and narrows the value to int32_t. Its EnumObj shortcut stays ahead of the switch.

Edge cases: a float must still count as "not an integer" even though some float types may support the index protocol. Overflow reported by the C conversion must be treated the same as being outside [lo, hi]. The -1-with-error check has to come before the range test. Tests should check, for both callers, the exact exception types and messages for a float, for a non-integer object, for an out-of-range value, and for an object whose __index__ raises, where that object's own exception should come through unchanged.